Changing the storage output loses data. Choosing a new output throws away every event still queued for the old writer. Naming the output that is already chosen restarts its writer and drops its queue too. Stopping the server only flags the writer and does not wait, so events still queued may never reach disk. The wanted behaviour is that every event is stored once, in the output chosen before it or after it. Re-choosing the current directory should change nothing. A stop should let the writer store what is queued and close its chunk, within a bounded time, before it replies.

Today a successful SetOutput sets the running writer's cancel token, calls `events_.drain_all()` to discard what is queued, and starts a fresh writer. The comment there says the old output's unwritten events "are not the new one's", which is true. But nobody else writes them either, so they are simply lost. The same path runs when a client names the output it already has, so a harmless repeated request costs a queue's worth of events. `Stop` only sets the stop flag and returns. The server then relies on the ThreadRegistry's timed join, and whatever was still queued has no guarantee of being written.

The fix is to make a writer's stop a drain: a stopped writer stores what is queued at that moment, then closes its chunk. I probably have to check in writer.hpp how far it already does this. With that in place, SetOutput no longer needs to empty the channel. It awaits the previous writers, which now drain, and only then starts the new one. Events sent before the choice land in the old output, and events sent after the reply land in the new one. The only events with no home are those that collected while no output was chosen, so I still call `drain_all()` in exactly that case, when `current_acq_` was empty before.

For "same output" I don't compare names, because a directory can be renamed or replaced under the same name. `open_output` already resolves the directory, so I'll also take its identity from `directory->id()` and refuse with InvalidPath if there is none. I'll keep it as `current_identity_`. A request whose identity matches, while the last writer's thread has not finished, replies None and leaves everything alone. If that writer has died, the request must still start a new one, hence the `finished()` check.

Stop now needs a time limit. A caller may pass a `drain_until` point. Without one, the controller uses `kStopDrainLimit` (4 seconds), chosen so the reply still fits inside the request's own time limit. The wait runs a further `kStopGrace` (500 ms) beyond the deadline, so a writer cut short can count what it dropped and close its chunk. `StorageWorker::stop` gets the same optional argument, and the controller's dispatch awaits the new stop coroutine. The helper that stops matching writers takes a deadline instead of a fixed `kPreviousWriterWait`, so Release and SetOutput keep their 2-second budget while Stop uses its own. The server's shutdown path probably should pass its stop deadline through, which still needs a look.

Tests should pin these points down:
- Choosing A, then B, stores each event exactly once across the two outputs, with none lost around the switch.
- Naming the current directory repeatedly leaves a single writer running and loses nothing.
- The same name pointing to a replaced directory is treated as a new output.
- Events queued while no output was set are dropped at the next choice.
- Stop returns only after queued events are on disk, and with a deadline already past it still replies within roughly the grace period.